The failed-download question maps each answer to a value, and every value names the word the user types (back, cancel, try again) except one. The "p / play" answer is called kPlayWithoutPatch, which names what the wizard does with it, not the answer. The answer values should all be named the same way, so the parser stays a plain word-to-answer map. The tests should cover "try again" followed by back or cancel alongside the other answers, in any case.

Today ParseBackOrCancelAnswer returns BackOrCancel::kPlayWithoutPatch when the word is "p" or "play". ConsoleDownloadWizard::AskBackOrCancel switches on it and calls m_logic->PlayWithoutPatch(), returning kCancel if that succeeds and asking again if not. The header already describes the answer as "p or play", and its siblings kBack, kCancel and kTryAgain are named after words. Only this value takes its name from the consequence, and that is what the wizard logic's method is for. I rename the value to kPlay and leave the action's name, PlayWithoutPatch, alone. Renaming the method as well would blur the parse/act split the rename is meant to make clear.

The rename touches the enum declaration, the parser's return, the case label in AskBackOrCancel and the parser test row for "P". In that test I also change one "try again" row to the lowercase spelling that appears in the parser's word list, and pack the rows two to a line for compactness. The rows still cover mixed case ("B", "BACK", "CANCEL"), surrounding space and "\r", and near misses such as "bk", "ba ck", "backc" and "tp".

In the console wizard tests, I fold the try-again path into the FailedPageAnswerTest table. "t\nc" and "T\nb" each ask the question twice, and each records two corruption error boxes, because "try again" starts a second download that fails the same way. A new `failures` field, defaulting to 1, carries that count. The prompt the table counts becomes "Try again (t) / < Back (b) / Cancel (c): ", the form shown when play is not offered. These rows pin down that "T" works like "t", that "b" after a retry still returns to the folder page, and that the worker thread is gone after Run.